The command line can check, dump or render an NC program, but it cannot list the moves the machine actually makes. Canned cycles stay hidden inside single blocks. I want a `--path` option that prints every move, with cycles expanded hole by hole, as tab-separated text or JSON. That lets the path be compared against other interpreters and pinned in tests.

Today runCommandLine switches on Action and sends Check, Dump and Render to their runners. A missing action produces the usage error "missing --check, --dump or --render". runDump loads the program with loadProgram(ProgramFileOf(options.files.front())) and returns kExitTrouble when that fails. For the new path action I'll copy that shape in a runPath. It calls WritePathReport with the loaded program, options.format and writeOut, then returns kExitFine. Reusing the dump's loading means a missing file gives the same error and status 2 as the other actions. It also means only the first file is used, which probably matches the single FILE in the usage line.

The work spreads past this file. Options gains Action::Path and a formatGiven flag, because --format now belongs to both --check and --path. The parser's combination errors have to allow it with either. The messages listing the actions should all name --path, including the fallback in runCommandLine. Tests should pin the expected rows for cycle and non-cycle programs, the JSON form, a missing file, and an empty program giving "[]".